Finding the length of a character value without its trailing blanks is slow on long texts. Those texts are mostly blank padding, and the current routine steps back only eight characters at a time before falling back to one character at a time. Callers that trim on every pass of a search-and-replace loop pay for this again and again. I want the same results, with the blank tail skipped much faster.

C1LEN_TRIM now reads eight bytes at a time from the end with memcpy and compares each word to a word of blanks. It stops at the first word that is not all blanks and then walks back byte by byte until it finds a non-blank. On a long padded text the word loop needs a step for every eight characters, and the byte walk can still cost up to eight more steps. The code that searches in the same area already uses SSE2 intrinsics (_mm_loadu_si128, _mm_cmpeq_epi8, _mm_movemask_epi8), so using the same baseline here adds no new requirement. I'll include emmintrin.h. I'm not reaching for AVX2, because that would need dispatch.

The plan has three stages. First, a loop takes 64 bytes at a time as four unaligned 16-byte compares against a vector of blanks, ANDs them together, and stops when the movemask is not 0xFFFF. Second, a 16-byte loop inverts the blank mask, keeps only the low 16 bits, and returns the answer directly: n - 16 + 32 - clz(others). That is the index of the highest non-blank bit plus one, so there is no byte walk after a hit. The clz is only taken when others is nonzero. When the 64-byte loop breaks, n is unchanged, so the 16-byte loop finds the non-blank inside that block. Every load stays inside [0, n). Anything shorter than 16 bytes still goes through the byte loop. A test should compare against a plain byte-by-byte reference for lengths around 0, 1, 15, 16, 17, 63, 64, 65 and longer, including all-blank text, text with no blanks, and a single non-blank placed at every position.